The shared test helper that makes raw deflate streams always uses level 9 and the default strategy. Because of that, the ZipReader deflate-decoding test keeps its own near-identical copy just to vary level and strategy. One helper should serve both needs, so the duplicate can go.

Right now raw_deflate in the test helpers hardcodes level 9 and Z_DEFAULT_STRATEGY when it calls deflateInit2, with window bits -15 and memLevel 9. The ZipReader test that decodes every kind of deflate stream needs other levels and strategies to get stored, fixed and dynamic blocks and different match patterns. So it carries zlib_deflate, a copy of the same body with level and strategy as parameters. Two copies of the z_stream setup can drift apart.

I'll add level and strategy parameters to raw_deflate, defaulting to 9 and Z_DEFAULT_STRATEGY, and pass them straight to deflateInit2. With those defaults, existing callers compile unchanged and get the same bytes. I prefer that to keeping a second function that only the ZipReader test uses. Then I'll delete zlib_deflate and have the test loop call test::raw_deflate with c.level and c.strategy. The case table already covers inputs down to the empty string, so no new test is needed. The existing cases should still decode under the new call path.